Two gaps in the shell. First, the log upload only takes a raw address, and an empty one means "the current service". People with several saved services cannot pick which one gets the log, and nothing says which one is the sensible default. Uploads should go to a chosen saved service and default to the active one, then the first saved one, then nothing. Second, the About texts should be pinned down: a service's descriptor overrides each text on its own, and the built-in wording fills whatever it leaves out.

Today `ControllerModel::uploadLog` takes an address string. An empty string becomes `std::nullopt`, and the controller then uses the current service's address. The UI therefore has to know and pass addresses. It has no way to name a saved service, and it cannot ask which service should be preselected. I want the model to work with service ids instead. `defaultLogServiceId` walks `controller_.services()`, returns the first entry with `isActive`, otherwise the first entry's id, and returns an empty string if nothing is saved. `uploadLogFor(serviceId)` looks up that entry and passes its `liUrl` to `controller_.uploadLog`. When no saved service matches, including an empty id, it passes `std::nullopt`, so the old fallback to the current address stays. Ids are better than addresses here because they are what the saved-service list already uses as keys, and a picker bound to them does not care how addresses are written. The QML that calls the old `uploadLog` probably needs to switch to the new pair and still needs a look.

The test for the default loads saved services from prefs and restarts the app for each case. With none saved it expects an empty id. With the second service active it expects "b". With neither active it expects "a", the first.

For the About page I want to pin the per-field fallback. Before sign-in, `about()` gives the built-in description, team and email, plus the built-in website. After signing in to a service whose descriptor sets only `aboutTeam` and `aboutWebsite`, those two come from the service and the description stays built-in. How `about()` merges the fields still needs checking against that test.